The OrderedPool test that checks the calling thread is one of the two workers is flaky. It relies on a one-millisecond sleep to get both threads making items, and on a busy or oddly scheduled machine one thread can make every item alone, so the test fails. It should pass every time, however the threads are scheduled.

The test builds an OrderedPool with two workers and a window of 8. In each make it sleeps one millisecond, then takes a lock_guard on mu and records the thread id, plus the worker number when the thread is the caller. Afterwards it presumably expects two distinct threads and a worker number for the caller. The sleep only makes it likely that the second thread picks up an item before the first finishes them all. Nothing guarantees it, so under load one thread can drain the items alone. Lengthening the sleep would only make that rarer and slow the test.

Instead I'll have the threads meet. Each make takes a unique_lock on mu, records its thread, calls notify_all on a new condition_variable, and waits until the threads set holds two ids. The first make on each thread blocks until the other has begun one, so both must show up. Later makes find the predicate already true and go straight through. This relies on the pool really running both workers at once; if the caller alone drained the window the test would hang, which also catches that failure. The sleep goes, and the file needs <condition_variable>.